The bench checks on every bridge call whether any bit-bang generator in the process still has bytes waiting to go out. Today nothing answers that cheaply, so every call would have to visit each generator, even though almost none has anything queued. We want a constant-time, process-wide answer that stays exact as queues fill and drain.

Today each BitBang keeps its own deque of host bytes. start() and clear() empty it, write() appends to it, and run() pops bytes off the front as their ticks come due. Only waiting() on a single instance tells you about that instance, so a process-wide question has to walk every generator. I'll keep a static count of generators whose queue is non-empty. Every mutation of queue_ records whether the queue was empty beforehand and then calls a small helper. The helper adjusts the count only when emptiness actually flips.

I considered a flag per instance, or counting inside run() alone, but the queue changes in four places and each must stay consistent. Recording was_empty next to each change is the least fragile way. Clearing an already-empty queue changes nothing. So does a write() of zero bytes. In run() the queue cannot be empty before a pop, so I pass false directly. The destructor must decrement if bytes remain. Copying would duplicate a counted queue, so copy construction and copy assignment get deleted. Moves may also need a look: I'm not sure they are implicitly blocked. Tests should pin these cases: write then drain returns the count to zero, clear and start on a full queue, destroying a generator with bytes queued, and two generators counted independently.